An argument that names a file or folder which does not exist, and has no .mp3 extension, is taken as size and quality switch text. A mistyped path is then misread as numbers and no one is told. Such an argument should be refused as a path and reported as missing.

Today `ReadStartArguments` treats an argument as a switch when its path is empty, is the root folder, or does not exist and lacks an MP3 extension. So "/home/me/Music/gone" or a bare "x" ends up in the switch text. The old test row pins this: "x" and an empty argument give the switches "x ". Whether something exists cannot tell a path from a size, because a missing path and "/300/90" both fail `stat`. The extension check only catches names that end in .mp3. What does tell them apart is the text itself. Sizes and qualities are written with slashes, digits, signs, dots and blanks. I mean to accept only those as switch text and refuse everything else, whether it exists or not.

The empty argument and "/" stay switches. "x" now goes to refused. A spaced form like "/ 300 / +90.0" must still read as a switch, even when it comes after a missing path. Refused entries no longer all mean "not an MP3". So the start code has to tell missing ones apart, give them their own message, and hand their absolute paths to a running window so it can name them too. The single-instance test that passed "x" as a switch needs a real switch instead. The data rows should pin "x" as refused and the missing-path-plus-spaced-switch case.